In the About window, only the OK button can be reached with the keyboard. The home-page link and the PayPal donation picture work with a mouse click and nothing else, so a keyboard or screen-reader user cannot open them. Tab should stop at the donation button and then at the link. Enter or Space, and also keypad Enter on the link, should open the address and leave the window open. Screen readers should report the link and the donation button as focusable, and the logo picture as not focusable.

Right now the desktop-integration test checks that each About control has the right accessible name and role. The link is a Link, the PayPal picture is a Button, the logo is a Graphic and OK is a Button. Focus is never checked. The form's window test still says OK is the only Tab stop, and opening an address probably relies on mouse events, since the form includes QMouseEvent. A keyboard user therefore never reaches the link or the donation button. Both have to take Tab focus and respond to Enter and Space. Once they do, the accessibility layer should report them as focusable, and that is what a screen reader needs.

Besides the form code, the tests need changes. In the accessibility data-driven test I'm adding a Focusable column. It is true for lblHomePage, imgPayPal and cmdOK, and false for imgBrelmont, because a decorative logo should not be a Tab stop. Each row compares the accessible state's focusable flag to that value. The about-form tests get a keyboard test with two parts. Tabbing from OK should reach the donation button and then the link, and Enter or Space on either should open the right address with the window still open. Tabbing further should come back round to OK, whose Enter closes the window. The old "OK is the only Tab stop" assertion becomes a check of the full Tab order. It should also check that a mouse click leaves focus where it was.